The source files use mixed brace and wrapping styles. Function and class definitions put the opening brace on its own line, while some short helpers are written on one line. Long calls and initializers run past the usual column width. The week-hours and special-hours code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only carry real changes.

In this file, the definitions of flag, buildHoursText, parseHoursText and buildWeekSendFields open their braces on the following line. The kSwitchOffFields initializer is wrapped with continuation lines aligned under its first element, just after the opening brace. Related files mix this style with one-line helpers such as the at overloads and dateFormat, and with calls that run long. The cause is that no formatter config has been applied consistently. I want attached braces, and wrapping at a fixed column with a four-space continuation indent. The kSwitchOffFields array then becomes a brace-opened list on the next lines, and long argument lists break after the opening parenthesis or the assignment. I'm doing this as a formatter pass over every affected file at once rather than hand-editing only this file. Otherwise the style drifts again, and the other week-hours, switch-off, ini and special-hours sources need the same treatment anyway.

Nothing semantic may move. The field order in kSwitchOffFields, the "2400" not-in-use marker, the length check in parseHoursText and the loops stay exactly as they are. Because of that, no new test is needed. The existing tests for building and parsing the hours text, the send fields and the special-hours round trip should pass unchanged, and that is what confirms the pass is purely cosmetic.